When two copies of the program run at once, a format press in one window overwrites the recent-formats list with whatever that window read earlier. Another copy's recent additions are lost. A press should add to the list the file holds now, so no copy's entries are dropped.

Today the window probably keeps the recent list it read when it opened. On a press it writes that stale list back whole, so anything another running copy added in the meantime is lost. The fix is for a press to add its one item to the list as the file stands at write time, under the shared data-file lock, instead of saving the window's in-memory copy. That change lives in the catalogue code. This test file only has to pin down the visible behaviour. Because the write is queued, the test must wait on DataFile::waitForChanges before reading the file.

The test writes a recent file holding one foreign entry after the window exists, then presses the second video tile. The file should then list the foreign entry first and the pressed tile last, in the form itemname|imagename|relevantfile. That ordering proves the other copy's entry was kept and the new one appended.